When the viewer is fed a stream of tiny files that each declare the largest allowed surface, dropped one after another, every load should cost only what the file actually holds. Mapping the full surface is acceptable, but resident memory should grow only by the file, the few rows actually drawn and a small constant, and it should not creep upward from one load to the next. Today the tests cannot state this, because they apply one allowance to both resident and mapped growth. We want this behaviour checked over repeated loads, and the drawn pixels should still come out correct.

Today `WithinBounds` takes a single `allowed` figure. It snapshots `PeaksSoFar()` before and after the load and checks both the resident and the mapped growth against that same figure. That works when a load may legitimately touch everything it maps. It cannot express the case I care about now. A few-byte file declaring 16384 by -16384 must map a surface of `SurfaceBytes(...)` bytes, which is capped at `kMaxBitmapBytes`. Only the handful of drawn rows should become resident. One shared bound either fails on the mapping or is so loose that it says nothing about residency.

So I am splitting the helper into a version with separate resident and mapped allowances. I keep a two-argument overload that passes the same value to both, so every existing caller keeps its meaning untouched. I prefer this to loosening the single bound to include the surface: that would silently allow a load to zero or fill the whole surface and make it all resident, which is exactly the regression I want caught. The resident allowance becomes the file size plus `kSmallConstant`. The mapped allowance adds the surface on top of that.

The new test mirrors how the viewer behaves. Before each load it releases the currently shown surface by deleting `CurrentImage.surfaceDc` and `CurrentImage.surfaceBitmap` and clearing the pointer. Then it loads the same file twenty times, each inside the bounds, and asserts a zero result, reporting the iteration on failure. Repeating the load matters: a leak or a surface that is never freed would show up as peak growth on later loads even if the first one passes. The negative height makes this a top-down image, so the drawn rows sit at the start of the mapping. At the end I check that the pixel at (1, 0) is green, which proves the small image was still decoded correctly and not just skipped.

The test only holds if loading does not clear or otherwise write the undrawn part of the surface. Whether the loader currently initialises the whole bitmap, for example by filling it or zeroing a buffer, still needs a look. If it does, that has to stop, relying instead on freshly mapped pages reading as zero. The view code that presents the surface may also touch it, and that needs checking too.